The card-issuing window reads its settings from loose process-wide globals: gDefCardType, gCardMsgFile, gBatchNo and gBatchKey. The rest of the program is moving to one settings object. This window should read the default card type, the message file, the batch number and the batch key from that same shared source. Otherwise the loader and the tests set values the window never sees.

Today IssueWindow::InitForm fills the card-type box and the file box from gDefCardType and gCardMsgFile, then loads the message file named by gCardMsgFile. WriteLog puts gBatchNo into each log row. FormCheck refuses to start with "未設定資料加密碼" when gBatchKey is empty. LoadCardSettings is being changed to write into EditSettings() instead of those globals, and the test fixtures now seed EditSettings() too. So if this window keeps reading the globals, it sees stale or empty values. The worst case is the batch-key check, which could fire even though a key was loaded.

The fix is to swap each read for the matching field through TheSettings(): defaultCardType, cardMessageFile, batchNo and batchKey. The window only reads, so it uses the read-only accessor and leaves EditSettings() to the loader and to setup. Behaviour should stay the same: the same fallbacks, the same message text, the same log columns.

Other readers of the old globals elsewhere in the project still need a look, so that none keep reading values nobody writes. The tests should pin down four things. The file box shows the configured message file. A missing file gives "訊息檔不存在". Log rows carry the configured batch number. Clearing batchKey in the settings blocks issuing with the missing-key message.